Copying a file over an existing read-only target (on Windows also a hidden or system one), or over the source itself under another name, only shows up as a generic failure, and often only after the data has already been read. Callers should get distinct outcomes for these cases, told before any reading starts. Replacing should also work in folders that limit name length.

Today CopyFileTo reports only Copied, TargetExists, Stopped or Failed. When replacing is asked and the target is read-only, or on Windows hidden or system, it probably comes out as Failed, just like a read error or a full disk. The same goes for a target that is the source itself, or another name of it. Callers cannot tell "the destination refused" from "something broke", so they cannot report it or skip the file sensibly. I add two results, Refused and SameFile. Both mean nothing was written, and Refused also means the target keeps its bytes. The function should detect both before any data is read. Every switch over CopyResult has to handle the new values, and that needs a look across the project.

The temporary name matters too. The POSIX TempName now builds it from the target's name with TemporaryName from temp_name.h, so it is never longer than the target's and fits wherever the target fits. A short name has few such temporaries, so the loops that pick one stop after a bounded number of attempts and report Failed. I document the length guarantee in the header. Tests should check that a read-only target gives Refused with its content unchanged, that a hard link or the same path gives SameFile, and that a one-character target copies.